The text encoder keeps its own private copy of the code page 1252 conversion, and that copy can drift from the shared conversion other parts of the editor use. Saving a file as ANSI should use the one shared rule for deciding when text falls back to UTF-8, so every caller behaves the same way.

Today EncodeText handles TEncoding::Ansi through a file-local EncodeAnsi in the anonymous namespace. It clears and reserves the output and walks the UTF-16 units. Any surrogate in 0xD800–0xDFFF counts as unencodable, as does anything CodePages::UnicodeToAnsi rejects with a negative result. On failure EncodeText falls back to CodePages::EncodeUtf8. The spell dialog is moving its decoding onto a shared helper, and this local encoder is the same kind of duplicate. I'll delete it and call CodePages::EncodeAnsi with the same signature, taking a view and an out string and returning bool.

Before deleting, I have to confirm that the shared version keeps the same contract. It must reject lone and paired surrogates rather than mapping them byte by byte. It must report failure instead of writing a substitute character, or the UTF-8 fallback would never trigger. It must also leave out in a usable state when it succeeds. A test should save pure ASCII, text with characters such as € and ’ that map to 1252 bytes, and text with a character outside 1252 or an emoji. The last case should come out as UTF-8.